When an ext2/3/4 volume's superblock fails its metadata checksum, the opener says nothing about it. That damage should be noted in the trace while the volume still opens and stays readable for recovery. The ext2/3/4 type decision should also be made in a single place, so that the opener and the partition search agree on it.

Right now Open rejects a superblock only when IsValid fails ("inconsistent geometry"). A checksum mismatch is never mentioned. Type() works out ext4, ext3 or ext2 by itself, from IsExt4() and from whether JournalInode() is nonzero. I don't want to refuse a volume whose checksum fails. The fields the reader depends on have already passed their own consistency test, and the tool exists to read damaged media. So I only emit a ReleaseTrace that gives the superblock's byte offset through ByteOf(superBlockSector), and then carry on. I'm assuming ChecksumMatches covers the case where there is no checksum feature, but I still need to check that, because otherwise plain ext2 volumes would log noise.

The type logic moves into CExt2SuperBlock::TypeCode so that other callers can use the same rule, and Type() becomes a plain forward to it. The search controller's `how` string now reads "Ext2/3/4 superblock". A test should open an image whose checksum is corrupted and confirm that it opens with a single trace line. Tests should also pin down that TypeCode returns the same three results as before.